When whoever owns a port shuts down, it stops the modules, but another thread can still start a new operation after those stops, and the device may move again. Once shutdown begins, every new operation should fail before anything is sent. The stop calls must keep working.

Today the Python binding of Instrument exposes abort and the other stop calls. Nothing lets a shutting-down owner close the instrument to new work first. OperationGate::enter only waits while the turn is held or a stop is in progress, then grants it. So an operation queued on another thread begins as soon as the stops finish, and that is exactly when the owner wants everything still. I am adding refuse_operations on Instrument, which records a reason under its own mutex and calls a new gate_.refuse_new(). That sets a refusing_ flag and wakes every waiter. Waiters then return Entry::refused instead of looping. Turn throws StoppedError naming the operation and the reason, saying nothing was sent.

Stops and nested calls return before the busy check, so the stop family and calls nested in an operation already running still go ahead. That is why I put this in the gate rather than add a separate flag check in each operation. On the Python side I expose it as _refuse_operations, with a leading underscore because it is for port owners, not users, and a docstring telling them to call it before stopping the modules.

A test should pin down four things. A call after refusal raises OrvakStoppedError with the reason, and nothing reaches the device. A call already waiting for the turn wakes up and is refused. Stop and abort still run. A nested call inside a running operation proceeds.